The overlapping-tile (Schwarz) preconditioner lives entirely inside the Schwarz solve. It builds the tiles, factorises them, runs its own conjugate-gradient loop and throws everything away when it returns. Another solver that wants the same tiled preconditioner with its own iteration has no way to get at it, so the setup would have to be copied. Make the preconditioner a reusable object that can be built once and applied many times. The existing Schwarz solve must keep returning the same tile count, iteration count and residual, including the one-tile exact case.

Today `schwarz_solve` does everything in one function. It holds a `SerialLibraries` guard for its own scope, bisects the level into rectangles of about `tile_variables` unknowns, grows each by `overlap`, and collects each tile's variables. It creates up to `worker_count()` workers, capped at the number of tiles, and factorises the tiles in parallel, noting whether any factor needed a shift. It then defines a local `precondition` lambda that applies every tile and sums the workers' shares, and runs a hand-written PCG loop with its own `dot`. When there is one tile and no shift it skips the loop, because one exact correction already solves the system. The file-local `Solver` struct owns the factors and frees them. None of this outlives the call, so a caller with its own Krylov loop cannot reuse the factorisations.

I will turn the setup and the application into a class, `SchwarzPreconditioner`, held through a pimpl `Impl` that takes over from `Solver`. The constructor does the tiling, the worker creation and the parallel factorisation, and records `shifted`. `apply(r, z)` is the old lambda. `exact()` reports one tile with no shift, and `tiles()` gives the count. I could instead expose only the lambda through a callback, but the factors need an owner that lives between calls, so a class with a destructor is the honest shape. `Impl` must also hold the `SerialLibraries` guard and a pointer to the `LevelSystem`. `apply` now runs long after the constructor returns, so the serial-library setting has to last as long as the factors do, not just one function scope. Member order matters here. The destructor body frees the factors through `workers[0]->cc`, and after that the members go in reverse order, so `serial_libraries` goes last. That order is right.

`schwarz_solve` becomes a thin driver. It returns an empty result for zero variables, builds the preconditioner inside the numeric stage, and calls `preconditioned_cg` with `CgOptions{max_iterations, tolerance}` inside the solve stage. It then copies the iterations and residual into the result. The inline `dot` and loop go away. The stage-profile include can leave this file, but `matte_stage_begin` and `matte_stage_end` are still called here, so they must still arrive through some header. I need to check that.

The exact shortcut is the delicate part. It used to sit just before the loop, so `preconditioned_cg` must now check `exact()` itself. It must also keep the old result on that path: one correction added to x, zero iterations, and the default residual rather than 1.0. I have to look at how it reports residual in that case and whether it still stops when rz is not positive. The old loop also reported progress with `calc_report_fraction` each iteration, and I want to confirm the shared CG does the same.

There are a few more edge cases. With zero variables the constructor returns early with no tiles and no workers. The destructor already copes with empty `workers`, and `exact()` then returns false. `schwarz_solve` never builds the preconditioner in that case anyway. The number of workers comes from the constructor, so `apply` uses `m.workers.size()` and never recomputes `worker_count()`. The per-worker `z` buffers are zeroed at construction, and `apply` clears them as it sums, so repeated calls stay correct.

Tests should check that `schwarz_solve` still gives the same solution, iteration count and residual on a multi-tile system as before. A single unshifted tile must still finish with zero iterations and the exact answer. The preconditioner, applied twice to the same vector, should give the same result both times, which shows the buffers are reset. An empty system should return a default result.